Every gauge module's test suite has a "linkage lists its gauges in order" test, and each one hand-rolls the same checks: the linkage record, the gauge names in order, and each header's version, size, callback and mouse tree. The copies have drifted. Some compare names as a list and some index straight into the gauges. Only the radio test also checks header flags, user data and the single static-image root element. I want one shared check that every module's test uses, so that all modules are held to the same, stricter standard.

In this test, Solmen2 builds a local Header struct with name, size and callback/mouse flags, appends the seventeen 30 mm toggles in a loop, and adds the rest by hand. It checks the linkage's module_id and link_version and asserts there are exactly 28 gauges. Then it indexes module_.gauges()[i] for each expected entry, checking the version 0x320, size_x_mm, and whether a callback and mouse_rect are present. It never looks at linkage flags or module_version, or at a header's flags, user_data or elements_list. SolmenVFR and Solmen7 differ slightly: they compare name vectors and loop to the shorter length. RadioTarvic is the only one that checks the extra fields.

I'll put a row type and an expect_linkage helper in the shared test header. The row defaults callback to false and mouse to true, because that is the common case. Most rows then need only a name and a size, and the odd ones spell out the exceptions: OpenPanel has a callback and no mouse, and SWbeaconReco has a callback and a mouse. The helper should adopt the radio test's fuller checks, so every module now also pins linkage flags and module_version to 0, header flags to 0, user_data to null, and a single static-image root element. These checks are new for Solmen2, so they could expose real differences there. That is worth knowing, not papering over.

For ordering I prefer comparing the whole name vector with ASSERT_EQ over asserting a count. A mismatch then prints both lists, and it stops the test before the per-row loop can index past the end of the gauges. This also drops the hard-coded 28 here; the row list itself carries the count. I'll keep the loop that builds the toggle rows, since it is clearer than listing seventeen entries.

What the test must pin down is unchanged: the exact order and names of all 28 Solmen2 gauges, their sizes, and the two callback and mouse exceptions. On top of that come the stricter per-header invariants. The other modules' linkage tests should switch to the same helper.